Quitting with unsaved changes today only offers Quit or Cancel, so saving means cancelling, saving, and then quitting again. The quit prompt should also offer to save the changes first, with Save as the default, and it should quit only after a successful save.

At the moment QuitRules::userAgreesToQuit runs its own two-button alert ("Sure?", Quit and Cancel, modal) through m_alerts and treats an answer of 1 as consent. The document commands already know how to save, and they are getting a shared prompt, saveOrDiscard, that asks whether to save, discard, or stop. That prompt returns true when nothing is unsaved, when the save succeeds, or when the user agrees to lose the changes. So I hand the quit question to m_documents.saveOrDiscard. I keep the same text, use "Quit" as the discard button, and keep Modal presentation. I prefer this over adding a third button here because the save logic (review, Save As for a page with no place, failure alert) stays in one place. Opening a recent page uses the same prompt with WindowModal.

This file no longer includes the alerts header directly. It gets Alerts::Presentation through DocumentCommands.h. I still need to check how QuitRules obtains m_documents, probably through its constructor and header. Tests should pin down three cases: a cancelled or failed save keeps the app open, a successful save quits, and choosing Quit discards the changes.